The Tarvelon Lua bindings carry their own small helpers for the common shapes: a no-argument action that returns self, a text getter, a boolean setter, and a one-text-argument call. The text-call helper is also exported so the HandlerPlatform binding can borrow it through the Tarvelon header. Other binding files keep similar private copies. I want these bindings to use the project's shared binding helpers, with no private duplicates and no cross-file borrowing. Lua-visible behaviour must stay exactly as it is: return values, argument-count errors, text truncation, and turning C++ exceptions into Lua errors.

Today this file defines three shape helpers in its anonymous namespace, alongside `tarvelonCall` and the handler helpers. `action` runs a void function when `argc` is 0 and returns self. `textGetter` pushes `get().c_str()`, so stored text is cut at its first zero byte. `flagSetter` reads one bool from stack slot 2 and returns self. Outside the namespace sits `lua_static_text_call`. It reads one `std::string`, runs the call inside `luab_catch` so a C++ exception becomes a Lua error, and returns self, or `c.fail(1)` on a bad count or a failed conversion. `lua_Tarvelon_runGame` captures a bool by reference in a void lambda passed to `luab_catch`, then pushes it.

The reason to change this is duplication. Other bindings carry their own copies of the same shapes: the download-task binding has a member `getter` template, and BorderImage has a `guarded` try/catch wrapper. The HandlerPlatform binding includes `mytolua_bindings/lua_Tarvelon.h` only to reach `lua_static_text_call`. That couples two unrelated bindings through a header. Once LuaBinding offers static action, getter and setter shapes, and a `luab_catch` that hands back the callee's result, every file can lean on one implementation. I could instead move the Tarvelon helpers into a shared header as they are. But `action`, `textGetter` and `flagSetter` hard-code `tarvelonCall` and `kTarvelon`, so they would need the type parameter anyway. Generic helpers keyed on the Lua type and the function's signature are the cleaner fit.

The mapping is direct. `exitGame` and `topWindow` become static actions. `setCanClose` and `showWindow` become static setters with a bool parameter. `showMessageBox`, `initSDK`, `loginSdk` and `showPay` become static setters whose parameter is `std::string`. The setter has to deduce the argument type from the function pointer, so one helper covers both bool and text. `getCommandLine` and `getApplicationPath` become static getters tagged `LuabCText`, which should keep the push-as-C-string behaviour, cut at the first zero. `runGame` simply returns `c.ret(luab_catch(L, [] { return Tarvelon::runGame(); }))`, dropping the captured flag.

One behaviour I must not lose is that the text calls ran inside `luab_catch`. I still need to confirm that `luab_static_setter` wraps the native call the same way, at least for string arguments. Otherwise an exception thrown by `showPay` or `initSDK` would escape past Lua. I also need to confirm that its error paths produce the same text as `c.fail(1)` and `c.fail(0)`. Finally, the shared helper builds its call with `LuabCountText::Static`, as `tarvelonCall` does, and I need to check that it keeps doing so, so the argument-count messages stay the same.

Beyond this file, the declaration of `lua_static_text_call` has to come out of the Tarvelon header. The HandlerPlatform binding switches its `InstallNewVersion` to the static setter and drops the include. Any other caller of the old function needs the same treatment, so I'll search for it. The download-task and BorderImage bindings can move to the shared getter and to the message-taking `luab_catch` overload in the same sweep.

Tests should cover both sides of each shape:
- Actions and setters return self.
- Wrong argument counts raise the same messages as before.
- A non-boolean or non-string argument goes down the failure path rather than calling the native function.
- The text getters truncate at an embedded zero.
- `runGame` returns the native bool.
- A C++ exception from `runGame` or from a text setter surfaces as a Lua error, not a crash.